Several test suites each build their own scratch directory in the system temp folder. The name is built from a prefix, the process id and the current test's name, and the directory is removed afterwards. The parser tests carry a whole ScratchDir class for this, and the atomic-file, output-lock, line-tasks, private-folder and launch fixtures repeat the same SetUp/TearDown code. The copies have already drifted: some clear a leftover directory before creating it and some do not. One shared helper should give every test a fresh, private directory that is cleaned up reliably.

Today the parser tests define ScratchDir locally. Its constructor builds a path under temp_directory_path() from "krn_parser_", getpid() and the current test's name, removes anything already there, and creates it. The destructor removes it again, and write() creates parent folders and writes bytes to a relative file. Other suites inline the same path construction in SetUp, but the line-tasks, private-folder and launch fixtures skip the initial remove_all. A stale directory from an earlier crashed run with the same pid and test name would leak into those tests. This is the cost of the drift, and it is why I want one definition that every suite uses.

I plan a shared test header with a TempDir that takes the prefix. It should do what ScratchDir does: clear, create, expose path(), offer write(), and remove everything on destruction. The parser tests then declare `const test::TempDir dir{"krn_parser"}` in place of ScratchDir. Because write() does not modify the object, it has to be a const member so it works on a const instance. In the fixtures I make TempDir a const member and set the existing `dir`/`dir_` member from `temp_.path()` by default initialisation. This keeps every test body untouched. Declaration order matters here: `temp_` must come before the path member so it is built first, and it is also destroyed after anything declared later, such as the launch fixture's `folder_` descriptor. The explicit remove_all calls in TearDown go, and TearDown stays only where it does other work: clearing the write fault, and restoring environment variables.

Pinning down behaviour means checking that existing tests still find an empty directory. The asset-resolution test writes into the se/ and bgm/ subfolders, which needs write() to create parent directories. The parse_file test relies on write() returning the full path.